When a file's path is so long that its download side note (the path plus the note suffix) does not fit, two things go wrong. Creating an empty file quietly treats the note as absent and truncates bytes a resume may need, after folders are already made. Applying a patch to an installed file quietly skips removing the stale note. Nothing is logged in either case. A path whose note cannot be named should be refused up front, before any folder is made or any file is touched, and the refusal should be reported the same way other over-long paths now are.

Today create_empty_file first runs qorl_recursive_mkdir on the path and only then builds the note from the path and download_note_suffix. When the note has no room, `partial` just becomes false, so the file opens with "wb" and is truncated even if a real note exists under the full name. There is no message, and the folders already exist. apply_patch_to_installed builds the same note after opening the old file, and unlinks it only when it has room. Otherwise the stale note stays, and a later whole download could resume onto the patch's undecided output. A path that does not fit and is cut would also name a different file. In both places the root cause is that an overflowed fixed_text is treated as "no note" rather than "cannot tell".

I want one helper in an anonymous namespace that assigns the path, appends the suffix, returns 1 when there is room, and otherwise calls report_path_too_long with the function name, the path and the suffix as the tail, then returns 0. The rest of the project is moving to that reporter. Putting the suffix in the tail makes the logged line show the start of the path followed by the note suffix. create_empty_file calls the helper before qorl_recursive_mkdir, so a refused path leaves no folders behind. It also guards against a null path. After that, `partial` is just the lstat result. apply_patch_to_installed calls the helper first, before opening the folder, and on failure it sets `why` and returns 0. On success it always unlinks the note. Checking `has_room` at each call site would repeat the code and still say nothing in the log.

Tests should check three things. First, a path whose note overflows makes create_empty_file return 0 and creates no directory. Second, a path that fits with an existing note still opens for append and keeps the bytes. Third, apply_patch_to_installed with a too-long temp_path fails with the new reason. Callers that treat 0 as a plain I/O failure probably still need a look.